Importing a large player sheet from CSV is slower than it should be, and each cell of each row is copied on its own. Rows should be read with much less copying and allocation, so that big imports go faster. What a sheet yields must not change: the cells, the cuts and the flaws stay as they are.

Right now every row keeps a vector of strings. NextCell hands out the cell at cellsUsed_ and reuses its old capacity only when that is at most kSpareCellRoom. StartField points into_ at that cell, and AddPlainFields copies each plain field on its own. So every cell is a separate string, with its own bookkeeping and its own chance to allocate. I want a row's cells to be one shared text buffer, with each cell being a span of bytes inside it. StartField will point into_ at the row's text and record fieldStart_. AddBytes then measures the field against kMaxCellBytes as the buffer's size minus fieldStart_, not as the whole size. Once that is done, NextCell, cellsUsed_ and kSpareCellRoom are no longer needed. The column limit can count row_->cells.size() directly. Windows-1252 fields still go into field_ first, and decoded_ holds their decoded form before it is appended to the row's text.

Callers now receive string_views. ReadHeader has to copy the names out, the tests need a Texts helper, and probably other users of cells still need a look. Tests should check three things: cells that are cut at kMaxCellBytes in the middle of a row, a row that reaches kMaxRowBytes, and Windows-1252 fields decoding to the same cells they did before.